The factory-preset level check compares how loud each preset plays on one synthetic phrase, and it only counts the code-made guitar performances for its ceiling allowance. That is too narrow a basis for balancing the presets. The presets should be measured over many performances, including real recorded guitar and bass, with the tuning and held-out sets kept apart. A missing or malformed recording should be reported, not silently skipped.

Today the measuring code has one entry point over the performances, `highestPeakOverThePerformances`. It plays a preset over every synthetic performance from `GuitarPerformances::all()` and returns the highest peak. Its only use is the loudness-window test, which lets a quiet preset off when lifting it would pass the ceiling. That test rests on one phrase. The performance set it leans on is all made in code, so recorded playing never enters the measurement. Instead of another preset-level helper, I want to expose the performances themselves: a `Performance` record that holds a name, what is played, whether it is recorded, and mono samples. I also want a `performancesOf` that takes a `Use`, so the tuning and held-out parts stay separate. A balance test elsewhere can then own the loudness comparison. The phrase test keeps only the no-clip check plus a sanity band on loudness.

Recordings come from a folder fixed at build time, `QORVANE_RECORDED_GUITAR_DIR`. They are FLAC files sorted by name, and a file name ending in "HeldOut" marks the held-out part. Files go in at their stored level with no gain. Several things need to go into `problems` rather than fail silently: a folder with no FLAC at all, a file that is not mono or not at the measuring rate, an empty file or one too long for an int buffer, and a file that cannot be read whole. Tests should check that the split is honoured and that problems are named.